In the accessibility announcer test, two multi-line declarations of the `alert` interface break after the `=` sign. The rest of the project's formatting puts the assignment operator at the start of the continuation line. These should match that style so formatter checks stay clean and diffs stay consistent.

The `announcedText()` helper and one test slot both declare `QAccessibleInterface *alert` with the initializer wrapped onto a second line. Both wrap after the trailing `=`. The call is `QAccessible::queryAccessibleInterface(PDFViewerAccessibilityAnnouncer::announcementSource())`, which is too long for one line. The project's formatter configuration probably breaks before binary and assignment operators, so these two spots are probably what it flags. I move the `=` to lead the continuation line and keep the same indentation.

This is purely a layout change. The queried object, the null check that falls back to "<no interface>", and the assertions on role, invisible state and parent stay exactly the same. Rewriting the statements to fit on one line, for example through an intermediate variable, would add needless churn. No new test is needed. The existing assertions already cover the behaviour, and they only need to keep passing after reformatting.